The command line wants to warn about a problem before a long run starts, but the library offers nothing it can call for that, so today no warnings appear until the run is over. Users need a public check on a problem and its settings that returns the same warnings an analysis reports before sampling. Contradictory hypothesis rows should be refused up front, naming the hypothesis and the rows. Results should also not depend on the caller's floating-point rounding or flush-to-zero settings.

The public header ends with compare() and declares no way to check a problem. The command line works around this with a template, checks_before_the_run, that finds check(problem) by argument-dependent lookup and returns nothing when no such function exists. So it never prints anything early. Inside analyse, detail::check_problem and check_seed run only on the Gibbs path, because the integration method returns before reaching them. I want one public check(problem, settings) that returns the warnings analyse will report before its run, and throws Error where analyse would refuse the request. It needs Settings because what it says depends on the method. Ill-conditioning for single precision matters only to Gibbs. Rows that cannot all hold are a warning for a problem analysed by Gibbs but Error(status_usage) under integration.

Keeping the detection template would leave the command line guessing at an API. A declared function with a documented order is better. The command line prints check()'s warnings first, then the rest of Result::warnings from index check().size(). That only works if analyse puts exactly those warnings at the front, in the same order. Asymmetric covariance pairs are limited to five warnings, then a count, so check() and analyse must apply the same limit. I am also adding check_hypotheses, which names the hypothesis and the rows that cannot all hold. analyse with hypotheses calls it before any run, and a caller running the rows one by one can call it first.

The header should also state that every entry point runs in the default floating-point environment, in every thread it starts, and restores the caller's environment on return. Tests should pin down several things. Result::warnings must begin with check()'s output. A contradictory hypothesis must raise Error with the documented message. The same contradictory rows must warn under Gibbs and raise Error under integration. The caller's rounding mode must be unchanged after analyse returns.